Every registered texture keeps a system-memory copy of the whole texture, padding included, which hit tests read and eviction or device-loss restores rely on. For pictures of awkward sizes, the power-of-two rounding means much of that copy is rows below the picture that are normally all zero, yet each one is still allocated and written, so its memory is really committed. The copy should cost little for those rows while staying a faithful copy of the whole texture, including anything actually drawn below the picture.

Today MakePixelCopy locks the texture, allocates textureHeight rows of rowBytes with new (std::nothrow), and uses CopyRows to copy every row. Because every byte of that buffer is written, every page is committed, even though for a picture that is, say, one row taller than a power of two, nearly half of the texture is padding below image.bottom. A new texture starts as zeros, so those rows usually carry nothing.

I plan to allocate the copy with calloc so untouched memory reads as zero without the process writing it, and to copy row by row: rows inside the picture always, and rows at or past image.bottom only if they are not all zero. A small IsAllZero helper checks this by testing the first byte and comparing the row against itself shifted by one, with zero length treated as all zero. Value-initialising with new would write the zeros itself and defeat the purpose. Since calloc memory must go back through free, the pixels field in TextureSlot becomes a unique_ptr with a free-calling deleter. Any other code that resets or moves pixels probably still needs a look to make sure it uses the same type and allocator.

The risky case is a texture made and drawn into elsewhere, as the text rasteriser does for glyphs, that puts non-zero pixels below the picture. A test should create a 5 by 3 texture, check that it rounds to 8 by 4, write one pixel inside the picture and one in row 3, register it, and confirm that both read back and that an untouched pixel reads zero. It should also register the same name again and check that the existing index comes back with a reference count of 2, and that texture memory stays at a single 8 by 4 texture.